The Windows window has no way to open a saved mail message. Today a user can only encode a file (Ctrl+O, or "Encode File…" in the text box's menu) or paste text. A message saved to disk has to be opened elsewhere, copied and pasted in by hand. The Windows build should offer "Open Mail…" in the text box's menu, with the shortcut Ctrl+Shift+O, as the Qt build does. The form should read the chosen file, put it in the box and decode it. When the message holds several parts, the user should be able to pick which one to see.

The Win32 window already has a file path for encoding. Ctrl+O or the "Encode File…" menu entry goes through OnCommand(kEncodeFile). That calls AskFileToEncode, which wraps AskPath with OFN_FILEMUSTEXIST. EncodeFile then reads the bytes with Win32FileBytes::Read up to Form1::kMostFileBytes. On failure it hands the form a reason string, and on success it calls the form under a busy cursor and flushes the text box. PreTranslate catches Ctrl+O only when Shift is up, and Ctrl+Shift+S goes to Save As. Nothing opens a mail file, and the window cannot answer the form's new request to choose a mail part, ChooseMailPart, which FormWindow now declares.

I'll mirror the encode path instead of building something separate. I add a command id, kOpenMail, placed after kEncodeFile, and a menu entry with the label "Open Mail…\tCtrl+Shift+O". OnCommand routes the id to a new AskMailToOpen, which is the same AskPath call titled "Open Mail". It opens in the form's DialogFolder and requires an existing file. The chosen path goes to OpenMailFile. That method is public because the header says a path named on the command line should reach it too. It returns early if no form is connected, since it can be called from outside the command flow. Its read limit is Form1::kMostMailBytes, which the form defines as what Paste takes, not the 1 GiB file limit. A mail opened from disk should be bounded like pasted mail, because that is how it is treated. The busy cursor is sized with CommandWork::Pasted for the same reason. After the form's OpenMail, the box is flushed, as after an encode.

For the shortcut, I drop the !shift test on Ctrl+O and dispatch on shift, so one branch covers both commands. Ctrl+Shift+S is checked first and keys on 'S', so it is unaffected. The ctrl test still excludes Alt.

The read result's failure type changes to FileFailure, from a u16string here and from a QString in the Qt window. So EncodeFile's get_if has to switch types, and both FileUnreadable and the new MailUnreadable take the FileFailure itself. The form then phrases the reason. A mail that can't be read is reported separately from a file to encode, so each message can say what the user was trying to do.

ChooseMailPart is where the form asks the user to pick among parts. Before showing the chooser I flush text1_, because the user should choose beside what the box actually holds at that moment. I also pause the busy cursor while the dialog waits, as the other dialogs do, and then delegate to Win32PartChooser::Ask with hwnd_ as owner. It returns nullopt on cancel and otherwise the index. The chooser itself is a new unit that still needs writing and checking.

A test should pin down several things. Ctrl+Shift+O opens the mail dialog and Ctrl+O still opens the encode dialog. A cancelled dialog changes nothing. An unreadable or oversized mail reaches MailUnreadable rather than FileUnreadable. A file exactly at kMostMailBytes is accepted. A cancelled part chooser leaves the box as it was.